Clicking a folder link, or picking a folder, checks that folder on the GUI thread. When the folder is slow or does not answer, such as an unresponsive mount, the whole window freezes. The check should happen off the GUI thread, so that the interface stays responsive while it waits.

Today a click on a folder link in the text view checks the folder right away. So clickValue returns with m_opened already holding the URL, or with the folder-missing alert already raised, and the test compares straight after the click. That synchronous lookup is the blocking step. Once the check runs on a worker and its answer comes back on the GUI thread, the open or the alert arrives after a later trip through the event loop. Plain QCOMPARE and QVERIFY would then fail even though the behaviour is right, so these assertions must wait with QTRY_COMPARE and QTRY_VERIFY.

In the missing-folder case I wait on view->alert() first. Its arrival marks the end of the check. After that, the checks that m_opened is empty and that isFolderNotExists holds are meaningful and no longer racy. Otherwise an empty m_opened could pass only because nothing had happened yet. Checking the alert card's contents stays as it is. Other tests that depend on a folder link or choosePath finishing need the same kind of waiting.